Picking a stock today means typing its six-character code exactly as it stands. The day's snapshot files already hold every stock's code and name. The program should offer those stocks, codes with their names, as the member types. The list must come from the files read so far and stay current as more are read.

DayIndex keeps every file's entries, each an interned code id and name id into m_texts, behind m_lock. Nothing gathers them across files, so a completer would have to walk every file's entries each time it asks. I will keep a per-code NameSource map, updated in read(). Codes that are not six characters are skipped, which drops the heading line. A code's name comes from the file with the smallest name that has it, so the answer does not depend on the order files are read. When the source file or the name changes, m_stockNamesVersion is bumped.

stocks() builds the sorted StockEntry list only when that version has moved. Otherwise it returns the cached list, which needs a mutable QMutex inside the read lock. Tests should check the ordering by code, the six-character filter, the smallest-file-name rule, and that a new list appears after a file that changes a name.